Today libdecor is linked into the Wayland backend's start. On a host without it, Wayland startup fails, even though only compositors that draw no frames of their own need libdecor. A missing libdecor should cost the window its frame, not the window itself. The stderr line should say what the program does instead, and should be printed only once. Separately, the event loop only watches the Wayland connection and never lets libdecor handle work of its own. A libdecor plugin that keeps its own descriptor would then stall. libdecor's API asks for its dispatch to be called when its descriptor is readable.

Right now DecorWayland calls libdecor_new directly the first time layer.decor is null. When that fails it prints a fixed message, and it tries again on every later call, since nothing records the failed attempt. DispatchWayland builds a single pollfd for wl_display_get_fd, with POLLOUT added when a flush hits EAGAIN, and ppolls only that descriptor. Because libdecor_get_fd is never consulted and libdecor_dispatch is never called, a plugin's private descriptor would never be serviced.

I want libdecor to be loaded with dlopen only on first need, through a LoadDecorLibraryWayland(without) loader that sits beside the core loader. DecorWayland takes the `without` text, defaulting to "the window has no frame", and passes it on so the loader's stderr line ends with it. A decorTried flag in LayerWayland makes one attempt per process, so a missing library or a refusing compositor produces exactly one line. The alternative is re-trying on each window, which would spam stderr and repeat dlopen for nothing. libdecor_get_fd and libdecor_dispatch have to join the decor function table so the macros resolve once the library is loaded.

In the loop I poll two descriptors. The second is libdecor's fd, or -1 when there is no decor, which ppoll ignores. I keep `connection` as a reference to the first entry so the existing flush and read logic is unchanged. After dispatching the connection's pending events, I call libdecor_dispatch(decor, 0) only when the libdecor descriptor reported POLLIN. The timeout is 0 so it never blocks. I treat its failure as a lost connection only if wl_display_get_error is nonzero, so a plugin-level failure does not end the process. With the cairo plugin the fd is the connection's own, so both entries wake together. libdecor_dispatch then only reads what is already there and dispatches it, and the events reach the same listeners, so no event should be handled twice.

Tests should check three things. Startup on Wayland succeeds with libdecor absent, and the window appears unframed after exactly one stderr line ending in the `without` text. A second window does not print again. When decor is null the loop behaves as before.